The opening sequence adds a drop-ship camera that frames the team gathering at the landing zone behind cinema bars. This camera should not be in the intro. It should open without that shot and go straight to its task setup and the sergeant's lines.

Right now WriteSequences builds the intro, sets its first component's commands to create the "SSC3M1SS1" task for "Platoon", and then appends a camera component. That camera comes from vnMKCONTENT_DropShipCamera, uses the lz coordinates and intro.ticks, and targets "Point01". The comment says it shows the team at the landing zone behind the cinema bars. The fix is to stop adding that component. I could keep the call and tweak its target or timing, but the request is that the intro has no such shot at all, so I drop the component and its comment. The task-creation command and the sergeant sequence on "Point01" stay as they are.

I still need to check whether lz is used anywhere else in the function. If it isn't, its declaration becomes dead and should go too. I also need to check whether anything downstream expects the intro to have a second component. A test should confirm that the intro has only its first component, that this component still carries the task-creation command, and that the sergeant sequence still writes unchanged.